Settings now accept any positive byte count for voice_max_bytes, up to the largest size. With a very large bound, such as 2^62, 2^63 or the largest size, a finished voice recording should still be read, converted and answered with its base64 payload. Today the file-size limit can overflow, so recordings may be dropped or never returned as their M4A.

Today the voice service reads the recorded CAF in stopVideo, and the converted M4A in stopVideoCompleted, through readWhole with a limit of voiceLimits().maxBytes * 4. That product is computed in size_t. Since a bound is any count of bytes within a size, the multiplication wraps. 2^62 and SIZE_MAX/2 + 1 both come out as 0, and SIZE_MAX comes out a little under itself. With a wrapped limit of 0, readWhole probably refuses every non-empty file. The recording is then cleared, or the M4A never becomes a payload, so a deployment that chooses a huge bound gets empty answers.

I'll put the bound in one small helper that both reads use. It takes voiceMaxBytes from AppController::serviceSettings() and saturates: if the value exceeds SIZE_MAX / 4 it returns SIZE_MAX, and otherwise it returns the value times four. Checking the division first avoids the overflow and needs no wider type, which size_t may not have. Whether voiceLimits() itself can take this value needs a look, so I'll read the settings directly here. The helper needs <cstdint> for SIZE_MAX. A test should set voiceMaxBytes to 1 << 62, SIZE_MAX / 2 + 1 and SIZE_MAX in turn, record a tone each time, and expect "wait" from stopRecord followed by an onRecordFinish answer with a non-empty payload.